A Squish save that is interrupted partway, by a kill or a full disk, can leave the base in a state where every later save fails. The last frame may point at a frame the header never counted, or the header's next-UMSGID counter may lag behind the index. In either case the next save should recover and go through without handing out a UMSGID twice. A short write of the message body should also be treated as a failure, not passed over.

In SavePart the body goes out with a single pwrite compared against the byte count. A short write that sets no errno is then handled as a failure with err at 0, and the ENOSPC fallback covers that. I want a helper, PwriteAll, that keeps writing until it is done or hits a real error, taking a uint64_t offset. Other files are moving to PwriteAll too, so this call site should use it as well. It still needs to leave errno meaningful, since the ftruncate cleanup and ReportDosError depend on it.

The UMSGID handling is the subtler part. Today the uid comes straight from the header's NextUid. If an earlier header write failed after a rebuilt index replaced the old one, that counter can sit at or below a umsgid the index already holds. The next save would then hand out a duplicate. I take the larger of NextUid and the last index record's umsgid plus one, with 0 standing in for the index part when the index is empty. This assumes the index records are ordered by umsgid, so that back() holds the highest one. That is worth confirming.

The cut-short link is handled in the frames file. SquishCanLinkLast and SquishLinkLast will take back a dangling next pointer when it is provably our own unfinished append. The test should cover both failures. First, roll back the header and index after a save and check that the next save logs the take-back and the base shows three messages. Second, force NextUid low and check that all index UMSGIDs stay distinct.